Collecting contact reports after each step is too slow in busy scenes. Every step sorts all touching manifolds with a general comparison sort, then sorts the touching-pair list again. It also looks up and checks every touching pair even when no actor group pair asks for reports at all. I want this collection to be much cheaper while keeping what callers rely on: reports come ordered by the pair's actor ids (lower id first), a pair's manifolds stay in the dispatcher's order, the remembered touching pairs stay sorted, and a warm step still allocates nothing.

Today `CollectReports` pushes one `Touch` per manifold between two actors, holding the pair (lower id first), the manifold index `m` and whether it was swapped. It then runs `std::sort` with a comparator on the pair and then the manifold index. It walks runs of equal pairs, and for each pair it finds both actors, checks whether either is awake and builds reports. At the end it sorts `nowTouching` with `std::sort` before swapping it into `scene.touchingPairs`. There are two comparison sorts per step, and the per-pair lookups run even when no group pair has flags.

The pair is only a key to group by and order by, so I can pack it into one 64-bit number, lower id in the high half. Ordering those numbers orders the pairs the same way, and `PairOfOrder` turns the number back into the pair. That makes a stable LSD radix sort on bytes easy. Stability matters because the old comparator broke ties on the manifold index, and the touches are probably pushed in manifold order, so a stable sort keeps the dispatcher's order within a pair without storing or comparing the index. Most bytes are the same for every touch. Ids whose slots were never reused differ only in their two low bytes, and the high bytes of the high half and of the low half carry the generation. So I OR and AND all the orders first and skip every byte position where they agree. A typical step then does about four counting passes over the touches instead of an n log n sort with a two-level comparator. Each pass counts into 256 buckets, builds prefix sums, scatters into `touchSortBuffer` and swaps, so the result always ends up in `touches`. With no touches, every pass runs over an empty vector, which is harmless.

A faster comparison sort on the packed key would still be n log n. A radix sort fits keys that are mostly shared high bytes. I keep the buffer in `ReportScratch` next to the others so warm steps don't allocate.

The final sort of `nowTouching` isn't needed either. The list is two sorted runs: the pairs found touching this step, which come out sorted because the touches are sorted, followed by the sleeping pairs kept from last step's sorted `touchingPairs`. A `std::merge` into a scratch `merged` vector, swapped back, is linear. When the second run is empty, which is the common case, I skip the merge entirely.

When no actor group pair asks for reports, a touching pair only needs to be remembered, so I push the key and skip the actor lookups and the awake checks. This needs `Scene` to carry an `anyActorGroupPairFlags` bool that `SetActorGroupPairFlags` keeps current. It has to be recomputed over the whole map, not just set to true, because flags can be set back to zero. The sleeping-pair and end-touch handling further down still needs a look, to be sure it stays right when nothing was reported this step.

The test has to pin down the ordering across enough actors that the low byte wraps, and across released slots made again so the generation bytes differ. Hundreds of two-box stacks do this, with every third top box released and recreated. After a few steps with report flags set, I assert one report per touching pair, lower id first in each report, strictly increasing pairs, and I run it at more than one step length.